Two threshold dialogs each build the same pair of read-only labels: the image's minimum in the lower threshold frame and its maximum in the upper one. These are "Display Thresholds As Absolute Values" and the analysis "Data Thresholds" dialog. The duplicated block invites drift whenever one copy is edited. Both dialogs should show identical minimum/maximum labels from a single shared definition, with the same object names and grid positions as today.

Both dialogs derive from ThresholdDialog. Right after the base constructor builds `lower_` and `upper_` through makeThresholdFrame, each derived constructor repeats the same seven lines. That block reads `state_.image` and casts each frame's layout to QGridLayout. It then adds a caption label at row 1, column 2 ("Minimum" or "Maximum") and a value label at row 1, column 1 holding `minText` or `maxText`. I want a single protected ThresholdDialog member holding that block, and both constructors calling it just before addButtons("cmdApply"). That order matches what they do now. The file needs a QLabel include added for the moved code.

I am keeping it an explicit call rather than folding it into the base constructor. Other ThresholdDialog subclasses probably do not want these labels, and the caller controls ordering relative to addButtons. The object names lblMiniimumValue and lblMaxiimumValue are odd, but tests or lookups may find widgets by name, so I copy them exactly. The static_cast assumes makeThresholdFrame gives the frame a QGridLayout, which the existing code already assumes. A test should open each dialog and check that the four labels exist by name, show the image's min/max text, and sit at grid row 1 in columns 2 and 1.